Today the help for `vorlak-query --check` describes the inventory only as plain text with one chemical per line. Users now keep their inventories in spreadsheets, so the help should say what is actually accepted. That means an Excel workbook (.xlsx or .xls, first sheet), a text file or a CSV file. Chemicals sit in the first column. The quantity comes from the column headed 数量 or quantity, otherwise the second column. A bare number means tonnes unless the heading names kg, and a header row is skipped. The usage example should point at a workbook.

The options list holds the text for --check, and it still says "one chemical per line" with the quantity as a second field or after a blank. It says a bare number is tonnes and that - reads standard input. The reading behind the option probably now understands workbooks, headings and per-column units, judging by the inventory page and its paste test, where a 数量(kg) heading turns 6000 into kilograms. If so, the help understates what users can hand in. I only need to rewrite the description string and keep the FILE value name. I also keep the notes on standard input and "Takes no other option but --exposed". Every clause in the new text has to match what the reader really does. In particular, a header row is skipped, kg in the heading changes the default unit, and the named column wins over the second one. I should still check the command-line path shares that reader with the page and is not just the line parser.

In queryHelp, the first --check example changes from inventory.csv to inventory.xlsx so a workbook appears in the examples. I leave the --exposed example on unit.csv, so both kinds of file still show up. There is no behaviour to test here beyond the help text itself. If a test compares the help output, it needs the new wording. A useful check would be to run --check on a small .xlsx with a 数量(kg) heading and confirm the quantities come out in kilograms.